Today the remover inherits the lists, options and counters and lends itself to its sweep by reference. So the sweep can only be tested through the whole remover, and the command line's effect can only be seen by running a sweep. The remover also re-exports the sweep's inner operations, including the key prompt. I want the command line read into a plain value that tests can inspect, the sweep tested on its own, and the sweep owning its counts. Exit statuses, messages and the summary must stay as they are.

Right now TKerv derives from TSweepState and builds its TSweep with `*this`. Argument parsing writes Include, Exclude, Ask, Recurse and Simulate straight into the shared base. The sweep clears Ask on the answer X and adds to DeletedFiles and DeletedBytes in that same object. Run loops over TakeArgument, then either shows usage or calls SweepBaseSpec. The forwarding ScanDir, ShowError and AskKey on TKerv exist for the run's own use, and tests drive the sweep through them. Tests therefore build a whole remover just to set a list and call ScanDir.

I'll split that state. What the command line asks for (the two lists, the three options, a flag for include lists that named nothing, and the directory) becomes a value type. The sweep takes it by value in ScanDir, so clearing Ask on X changes only the sweep's own copy. The counters move into TSweep behind read-only accessors. Parsing becomes a public ReadCommand with the same return meanings: 0 sweep, -1 usage shown, 1 stop with the message already printed. Run then only reads the command, sweeps, writes the summary, and turns an incomplete record into 1 via RecordIncomplete, which replaces OutputLost. AskKey can go private. I'm deleting copy construction on TKerv and TSweep, because a copy of the sweep would share the platform's output while counting separately. I'm also keeping Rules by value rather than by reference, probably so the object can't be left holding a reference to a temporary the caller passed in.

The edge cases must stay the same. Options alone show usage once (not twice after "-?") and never sweep the current directory. An empty base spec still prints its summary from TakeBaseSpec. The tests need rewriting to build a TSweep and a command directly and read the counts from the sweep. New tests should check ReadCommand's parsed options and lists without sweeping anything.